While frames are streaming over an open link, the status line is refreshed by its own periodic timer, which wakes the UI thread separately from frame handling. I want the line kept just as fresh by the frame wake-ups that already happen, with the timer only covering quiet periods.

Right now `refreshStatusLine` only composes the link text into `statusLine`. `m_statusTimer`, which runs while the link is open, drives the periodic refresh. So during a steady frame stream the UI thread wakes once for frames in `OnFramesWaiting` and again for each timer tick. I would rather piggyback on the frame wake-up. `OnFramesWaiting` already ends with `paintIfDue`, and I can add a sibling check there. It refreshes only when the timer is active, meaning the link is open, and when a new `QElapsedTimer` `m_sinceStatus` is valid and at least `kStatusIntervalMs` old. The check needs `isValid` because the elapsed timer is unset until the line is first composed.

Every compose restarts `m_sinceStatus`. If the timer is active, it also restarts the timer, pushing its next tick back a full interval. That way it fires only once frames stop arriving. I restart only when it is active so a compose after the link closes does not revive it. The header needs the new member and declaration. A test should check three things. With frames arriving faster than the interval, the line is composed at most once per interval and no tick fires. After frames stop, the timer refreshes it an interval later. With the link closed, frame wake-ups never refresh it.